In the glyph editor's main window, today the only way to get designs into a work file is to draw each character by hand on the grid, or paste it. A user who already has a desktop font (TrueType, OpenType, BDF or PCF) with suitable shapes cannot bring those shapes in. The main window needs a way to start an import from such a font into the chosen work file. It should refuse clearly when no valid work file is chosen, and afterwards show what was stored, without overwriting a drawing the user has not saved.

Right now the main window's top area holds the banner, the title image and the help button at the right under the banner. Work files are chosen in the file list, which also validates them. The strip of the font shows what the file holds, and the grid shows the chosen character when it is read. Nothing brings designs in from outside apart from pasting. An import dialog, frmImportar, is being built alongside this. It takes the fonts folder and the work-file name, shows proposals in its own strip, and reports which characters it stored through guardados(). The main window has to offer the entry point and deal with what comes after.

I'll add a cmdImportar button to the left of cmdAyuda, on the same row. Its label names the action, and its tooltip lists the font kinds the import accepts. It needs to go into the list of buttons that ensanchar widens, because its Spanish label is long. After the widening, though, its x position is stale, so I'll move it again so that its right edge sits 6 pixels left of cmdAyuda's x. The same kind of fix-up is already done for cmdRehacer beside cmdDeshacer. The button also needs a declaration in the header and a connection in conectar().

The click handler first calls terminarTrazo, so a stroke in progress is finished. Then it checks the work file the same way a click in the file list would. An empty txtArch gives the FaltaArchivo message. ExisteArchivo on the resolved path reports a missing file with its name. A file that chequearArchivo does not consider Valido gives FormatoInadecuado. I could have disabled the button while there is no work file, but the other commands report through mostrarResultado. Using the same prompts keeps the behaviour consistent, and a test can check the prompt text directly: "Debe seleccionar un archivo de trabajo." In each of these cases the dialog must not open.

Once the checks pass, I run the dialog modally. Then I call seguirArchivo so the strip follows the work file again and picks up what was written. I do this whether or not anything was stored, because cancelling is harmless.

The delicate part is the grid. If the chosen character was among the stored designs, the grid is out of date. But replacing it could throw away a drawing the user has not saved. So I reload only when there is a chosen character, guardados() contains it, and dibujoSinGrabar() is false. The reload reads with leerCaracter, as "Leer" does, and only acts if the result is Hecho. I wrap the setGrid in cambiarDibujo, so it goes through the same path as other grid changes, which probably also affects undo. After that I call dibujoAlDia, so the grid counts as matching the file.

A test should cover several things. The no-work-file prompt appears and no frmImportar child exists. Then, with a BDF fixture and a chosen work file, it should drive the dialog through a timer. That checks the proposal strip, the cut marks and the count text, and that the main window's strip and grid update afterwards. It should also check that an unsaved drawing is left alone.